The editor test files each set up and clean up their own temporary home directory through a shared helper. Now that the test main gives the whole run its own HOME, this per-file setup is redundant and duplicates what the run already provides. The tests should write their scratch sound files into the run's HOME instead, so that those files are cleaned up along with it.

Right now this lane-source test file declares a file-scope TemporaryHomeCleanup and calls useTemporaryHome() whenever it needs a place to drop a file. That happens in writeSound and in the test that writes a bogus "notes.wav". Several other editor test files also create a TemporaryHomeCleanup just to get a private home. Since the test main now points HOME at a per-run directory, that second layer does nothing useful and can only fight over ownership of the directory. I'll take out the include and the cleanup object in each of those files.

In this file I still need a directory to write into. A small scratch() helper that returns juce::File::userHomeDirectory keeps the call sites readable and makes clear that the files live in the run's HOME. I'm not reaching for a per-test temp dir because the run's HOME already gets removed as a whole. Two things need a look. First, whether any other file still includes temp_home.h. Second, whether the helper itself can go. Existing tests such as ASampleLoadedThroughTheChooserPlays and the non-sound-file case should keep passing unchanged.